Loading a chapter for pagination or printing is slow when the file is large. A chapter holding one paragraph with tens of thousands of links can take seconds. The web engine builds and lays out every box of the loaded file. The page script's init() then wraps the body and throws that layout away. The same waste happens in the interactive viewer. The file's body should stay out of layout until it has been wrapped, with no change to page counts, positions or printed output. Frames inside a book must still show.

Today loadDocument hands the file to BookFile::load and waits on an event loop. The later evaluate in paginate or printPages then runs layoutScript, which begins with init(uid) and goes on to the reading style and the paginate script. So the engine lays out the whole unwrapped body once when loading finishes. It lays it out again after init() restructures it. For a huge link-heavy paragraph that first pass is the cost.

I will hold layout on the BookPage from just before BookFile::load. The hold is a user style sheet that hides the body until the root carries the wrapped attribute that init() sets. I will move init() out of layoutScript into a separate wrap step. That step evaluates the page script plus init(uid) and then releases the hold. paginate and printPages call it right after a successful load, before the layout and pagination script. I do not keep init() inside layoutScript, because the hold has to be released from C++ once init() has run. Dropping the style sheet is what lets frames back into layout, since frames get no wrapper and would otherwise stay hidden. If a load fails, wrap is skipped. The hold stays on until the next load sets it again, which is harmless. The viewer's loadFile and onLoadFinished need the same hold and release around init().

A test should load a held BookPage containing blocks and an iframe. It should check that a block has no client rects before init(). Then it calls init(), releases the hold, and checks the block's height, that the frame's content gets a height, and that the page count and reading position come out as usual.